Tests that switch the dialogue language (and with it the code page of files and exports) have to set it back by hand. When one forgets, or fails before its reset, the tests after it run under the wrong language. Each test needs a way to run under one language and always get the previous one back.

Today a test calls DicSprache(n) and hopes to call DicSprache(0) at the end, as the tolerance test does. An ASSERT that fails returns early, so the reset never runs and the language leaks into later tests. The new print tests, for Japanese text and a file written under Chinese, need the language for their whole body. A scope guard in the test support code fits: a destructor runs on every way out of the function. It cannot be copied, so no copy of a guard restores its language a second time.

The state I can read is app().SprachSpalte, a column string, not an index. So the guard stores that string when it is built. At the end it searches the eight indices for the one whose DicSpalte equals it and passes that to DicSprache. If none matches, it falls back to 0. A test should check that the language after the guard's scope equals the one before it, including the case where the test fails early.